The transcript test file does not follow the project's formatting conventions. Its own header sits below the system and library includes, and the test-suite instantiation is wrapped in a non-standard way. It should match the formatter's output so that formatting checks pass and unrelated noise stays out of later changes.

Right now the test includes gtest and filesystem first and then "support/transcript.h" last. The formatter's convention is probably to put the header most closely tied to this file first, followed by a blank line, then the other groups. INSTANTIATE_TEST_SUITE_P is currently broken after its first two arguments, with the continuation lines aligned under the opening parenthesis. The formatter instead wants a break right after the opening parenthesis and a plain indent.

I am moving the transcript support header to the top in its own group and reflowing the macro call the way the formatter would. I am not reorganising anything further by hand. The arguments stay the same: Files, Transcript, the ValuesIn over transcript_files(VEXLAB_TRANSCRIPTS_DIR), and test_name. That means the generated test names and behaviour do not change. Moving the include first also has a small benefit: it checks that transcript.h compiles on its own without relying on gtest being included before it. No new test is needed. The existing suite should still build and pass unchanged.